Scripts written for Lua 5.0 expect a global `require` and expect `dofile` and `loadfile` to take the game's own file names. In our Lua host, `require` is missing because only the base library is opened, and `dofile`/`loadfile` receive paths that are not translated to host paths. Scripts should be able to use `require` for Lua files, and `dofile`/`loadfile` should resolve names the way the rest of the engine does. Separately, code that holds blocks on behalf of a running script needs a way to find the state that owns a coroutine, so those blocks belong to a state that actually gets closed.

Today LUA_Open creates a state with our allocator, loads luaopen_base (which also brings in the coroutine functions), registers _LibraryRegister and logs the state number. It does not open the package library, so `require` does not exist. `dofile` and `loadfile` pass their argument straight to the C runtime, so a game path never goes through host path translation. I will call the new helpers right after the base library loads. LUA_OpenRequire sets up a reduced package library whose searcher only handles Lua files from package.path. LUA_WrapPathArgs, applied to the globals "dofile" and "loadfile" with one path argument each, replaces a string argument with its host path and leaves any other argument as it is. Wrapping the existing functions is less work than writing new ones, and it keeps Lua's own error behaviour.

For ownership: a coroutine is its own lua_State, but it shares the registry with the state that created it. So at open I store the main state as light userdata, under the address of a static char, which no script can reach. LUA_MainState looks this key up through any thread and returns it. If the key is missing, it falls back to L itself, and a null L gives nullptr. Callers that tie script-held blocks to a state should probably switch to this, and I still need to check where those callers are.

Tests should check three things. `require` loads a Lua module found through package.path. `dofile` works with a game-style path. LUA_MainState called on a coroutine made with coroutine.create returns the opening state, and called on the main state returns that state itself.